PDF export mishandles geometry that lies far outside the page. Coordinates are written as they are, so a path, clip or marker set can put numbers in the millions into the file. Readers then draw such lines at the wrong angle or drop them, even where they cross the visible page. Dashed strokes drift too, because readers run the dash pattern in single precision. The exported page should look the same as the scene whatever lies off-page: fills, strokes, dashes, clips and markers should all show correctly on the page.

Today `PdfRenderer::path` converts the node's path with `to_pdf_path` and hands it straight to the surface with its fill and stroke. Group clips in `enter` go through `to_pdf_path` the same way. Markers are placed at every finite offset. Nothing bounds how far from the page a written number can be. Once values reach about a million, readers' arithmetic is no longer exact enough and lines come out at the wrong angle or vanish. The fix I want is to keep every number written within about 32,767 of the page by cutting offending geometry in double precision before it is written.

For the region I use the page widened by a margin of 16384 points. For a stroke I also add its reach, scaled by the transform's maximum stretch, so a stroked edge just outside the page still shows its full width. A helper builds that box as half-planes under the current transform with `box_under`, so the test and the cut happen in the path's own user space. Paths that pass `path_within` are written unchanged, and only outliers pay for clipping. Curves in a cut path are flattened to 0.01 page points, which means a tolerance of FLATNESS divided by the stretch in user space. If the stretch is zero or not finite, nothing sensible can be drawn, so I skip.

Fill and stroke need different cuts. A fill is clipped as polygons, which keeps winding numbers inside the box. A stroke is clipped as open polylines so that no new edges get stroked along the box. The raster renderer already has a Sutherland-Hodgman clipper for this. Rather than copy it, I move it into a shared core clipping module that exposes `clip_path_for_fill` and `clip_path_for_stroke`. The raster side then calls into it, and its `PointD` becomes the core `Point`. One consequence is that a filled and stroked path turns into two draw operations, fill first.

Dashes need extra care. Readers run the pattern in single precision, so a dashed stroke is cut much closer, within 64 points plus reach. Each resulting subpath is stroked on its own, because the pattern restarts at every subpath. For each piece I set a dash phase equal to the clipper's reported offset for that piece, taken modulo the pattern period. That requires a `dash_phase` field on `PdfStroke`. The surface must also track the phase in its saved state and write it in the `d` operator instead of the fixed 0.

For clips, a cut that comes back empty must not become "no clip", since that would reveal everything. I write a degenerate zero-length path instead so that nothing shows. The clip also has to be tested under the transform that includes its own member's matrix. So in `enter` I concatenate the member's transform into `inner` before writing that member, and I pass `inner` to `write_member`. For markers, I skip offsets outside the neighbourhood, but only when the marker form's own extent, scaled by the stretch, is below the margin. A huge marker placed far away can still reach the page.

Tests should check several things. A long line whose endpoints lie millions of points away, crossing the page, should be written with all coordinates bounded and at the right angle. A filled and stroked far-off shape should produce a separate fill and stroke. A dashed stroke cut this way should show a phase that keeps the pattern continuous. A clip lying wholly off-page should hide its content. Far markers should be dropped while large ones stay. Paths within the margin should produce output identical to before. The raster clipper still needs a look to confirm its behaviour is unchanged after the move.